Every redraw, even a single scroll-bar step during a drag, recomputes and repaints the whole picture and pushes it all to the screen. This costs time at every step. Only the parts that actually changed should be painted again and shown. The picture must look exactly as it does with a full repaint.

Right now TForm1::zeichnen calls flaeche_passend, runs ::zeichnen over the whole surface, and repaints everything that durch_bild_sichtbar returns. paintEvent also redraws the whole surface whenever flaeche_passend reports a new surface. I want the window to keep a record of what the last redraw painted. I'll hold that in a Zeichenstand member, so neu_zeichnen can repaint only the designed rectangles that differ and return them. When the surface is new, the record must be forgotten so it gets painted whole. That holds in both zeichnen and paintEvent.

Those designed rectangles then need turning into window rectangles. At factor 1 with a device pixel ratio of 1 the mapping is exact. At any other factor I'll floor and ceil the edges and widen them by one pixel so rounding can't leave stale pixels. The repaint becomes the union of those rectangles, intersected with the visible area.

The surfaces need clipping and a text bounding box for this to work. Under a clip, each pixel inside it must paint exactly as it would without the clip. A test should compare a partial redraw against a full one, pixel for pixel, at several factors.